The fake modem cannot stand in for SMS work. AT+CMGS and AT+CMGW get ERROR, every answer comes back at once, and the echo always waits behind earlier answers. Clients that send messages, or that must cope with slow modems, cannot be tested against it. The fake modem needs to handle both.

Today fake_modem_create copies only echo and keep_log from the options. The modem struct has no state for prompt behaviour or answer timing. I am extending fake_modem_options with echo_at_once and answer_delay_ms, and the modem struct with matching fields, so create has to copy both new options across. Otherwise the settings are silently dropped. The prompt mode is different: tests will want to switch it mid-run, so it goes in a setter, fake_modem_set_prompt. That setter follows fake_modem_set_echo and takes the lock, because the serving thread reads the mode when it answers a message command.

I am using a per-modem setter for the prompt rather than a per-command script entry. A scripted answer for the exact command string would still override it, and the setter covers every AT+CMGS=... variant. A test should check show, refuse and withhold, and that a mode set while the modem serves takes effect on the next command.